Every scan-page run (quick scan, full scan, quarantine, fix) sets the Fix, Abort, Scan and Back controls one call at a time, and the sequences have drifted apart. The "running" and "idle" button states should be defined once so every run leaves the page in the same consistent state.

Today `QuickScan`, `FullScan`, `AbortFullScan`, `QuarantineRun` and `Fix` each call `SetFixEnabled`, `SetAbortEnabled`, `SetScanEnabled` and `SetBackVisible` directly on the `ScanPageControls`. When a run starts, they all want the same state: only Abort usable, Back hidden. When it ends, Scan and Back come back, Abort goes off, and Fix is on or off depending on the run. The end of `FullScan` is the odd one: it never touches Fix, so Fix stays disabled from the start of the run, while `AbortFullScan` turns it on. Copying four calls into every site is how that gap got in.

I'll add two non-virtual helpers to `ScanPageControls` itself, built on its pure virtuals. Every implementation then inherits them and needs no change. The idle helper takes Fix as a parameter, because `Fix` leaves it off while quarantine and full scan turn it on. I'll pass true at the end of `FullScan`, which matches the abort path, though I still need to confirm that enabling Fix there is right even when nothing was found. A test with a recording fake of the controls should check the four states after each run ends, including the full-scan Fix value.